On a first start, with no stored window positions, the default layout puts the profile displays (segment, buffer, write, image) under the spectrum display. But the spectrum display cannot shrink to the height that layout gives it, so the windows below it cover its controls. On a first start, those windows should start where the spectrum display ends and use the rest of the document area. A layout the user has stored must stay exactly as saved, overlap included.

Today IniFileUnit::Read places every window from its section, using the built-in defaults when nothing is stored, through setWindowGeometry. The default layout assumes the spectrum display can be as short as it says. Its minimum size makes it taller, so the next window overlaps its lower controls. The fix has to happen after every window is placed, because only then is the spectrum's real bottom known. So Read tracks whether any section had a stored PosY or Height, and if none did it calls a new hook on WindowSettingsHost. The hook defaults to doing nothing, so other hosts are unaffected, and TMainForm overrides it. Correcting only the first-start case keeps stored layouts untouched.

In TMainForm I skip the step if the spectrum window is missing, minimized or maximized, and I skip any such profile window too. I only move windows whose top lies below the spectrum's top and above its bottom edge. Each one keeps its left and width, starts at the spectrum's bottom + 1, and gets the rest of the viewport height, but never less than its own minimum. That means it may reach past the bottom of the area on a small screen. A test should check that Segment and BufWrite start directly under the spectrum with at least their minimum height, and that a stored PosY stays as it is.